When the session manager asks the program to save before logout but does not allow it to interact, a failed save still opens a modal message. That message waits for an answer no one is allowed to give, and it can hold up the logout. When interaction is not allowed, the program should save quietly. An edit that cannot be saved should still go to the clipboard and still stop the logout. A message should appear only when the manager allows one.

Separately, the test that ends the editing mode from the actions menu by mouse depends on timing and should become reliable.

Today the commitDataRequest handler in QuitRequests reads manager.allowsInteraction() into mayAsk. It uses that value only to decide whether to call release(). The save callback it runs, App::saveForSessionEnd, takes no arguments. It commits the open cell with Leaving::Program and writes the preferences. If the cell cannot be committed, for example because another program holds a lock on the database, the failure path probably copies the edit to the clipboard and then calls ShowOKDialog. That dialog is modal and runs exec(), whether or not the manager allowed interaction. The cause is simply that the manager's answer never reaches the code that decides to show the message.

I want to pass the permission through rather than restructure the failure path. The save callback becomes std::function<bool(bool)>, and saveForSessionEnd gains a mayShowMessages parameter. The parameter defaults to true so that other callers keep their behaviour. The failure handling in the window code sits several layers below and ends in App::ShowOKDialog. Threading a flag through every commit path would touch a lot of code for one caller. Instead, the App holds a member m_messagesHeld, and ShowOKDialog returns early while it is set. saveForSessionEnd sets it with a QScopedValueRollback, so the flag is restored on every return path. Because it ORs with the current value, a nested call cannot clear a hold that an outer one set. The clipboard copy stays, so the edit is not lost. The false result still leads the manager to cancel.

main.cpp has to change to match the new callback signature. So does the existing quit-signal test, whose save lambda now takes a bool. The header comments should say that the message appears only when messages are allowed.

The session-save test should cover three cases. A normal save with messages allowed returns true, shows no dialog, and stores the edit. A locked database without leave returns false and shows zero messages. The stored text stays as it was, and the clipboard holds the edited text. A locked database with leave also returns false, but shows exactly one message. Each case also checks that LastClass is still written, that the window stays visible, and that the database stays connected. I use a LockingProcess held in an optional, and ModalScript to count the dialogs that appear. The lock holder is released before the stored text is read.

The menu test currently sends "click 1 sleep 0.5 key Down Down Return" in a single xdotool run. It assumes the popup is on screen within half a second. QMenu runs its own event loop, so a fixed sleep either wastes time or comes too early on a slow server. I want to start the keys only once the menu is visible and its windowHandle is exposed. A 50 ms QTimer, started from aboutToShow, checks for this from inside the menu's loop and then launches xdotool asynchronously as a QProcess with the Xvfb environment. The keys are preceded by a short sleep.

A single-shot fail-safe hides the menu after kXWaitMs, so a menu whose commands never appear cannot block the test. The test then waits for the key process to finish. If the fail-safe timer is still active at that point, the menu showed in time. If not, the failure says that the menu did not show, rather than hanging.